The launcher window reads its height from the settings file as-is. A hand-edited value (zero, negative, or taller than the screen) makes the window vanish or overflow. It should instead open at the nearest usable height: tall enough for the command line and one list row, no taller than the work area.

Today ShowLauncher scales the stored "Height" from 96-DPI units and passes it straight to placement, with no bounds. The layout class knows the panel height and row height. It has nothing that says how small the client area may get or how large the window may be. So a value like 0 or INT_MIN gives an unusable window, and 99999 runs off the work area. Fixing this per call site would duplicate the arithmetic. I'd rather put it in LauncherLayout, where it can be tested without windows. The minimum client height is the scaled panel, one scaled row, and the list box's sunken edge, top and bottom. The least window height is that minimum plus the frame, with the frame clamped to non-negative, so `max(least, min(wanted, workArea))`.

When the work area is lower than the minimum, the minimum wins. Each term is scaled separately, so at 144 DPI it is 33+27+6. Tests should pin those values down, the 96-DPI minimum of 44, and the clamping at both extremes, including INT_MIN and INT_MAX. The caller needs the frame height from the window and client rects. It should also place the window by the size the window actually took.